On GTK under X, the "please wait" progress window flashes when it appears. The X server shows the window the moment it is mapped, before GTK paints it, so for a short while the window shows black or whatever lay beneath it. It should look right from the first frame it is on screen, on the first showing and on later ones.

Today `Show` on GTK calls `wxFrame::Show` and then waits, for at most `kFirstPaintWaitMs`, until the client's paint handler sets `painted_`. That wait keeps the window from staying unpainted until the first count report, but it does nothing about the gap between the map and GTK's first paint. Painting sooner cannot close that gap. What can close it is giving the X server a picture of the window to show along with the map. So I render the client area myself in `PaintedLook`: the background colour, then each label's text in its font and colour at its place. I hand that picture over through helpers in ui/map_picture.h, which probably wrap the X side, and after the wait I forget it with `ForgetMapPicture`.

On later showings the labels already have their true sizes, so `Show` can build the picture right away. The first time, the labels only get their real sizes once GTK styles them, which happens just before the map. For that case `Show` counts the client's children into `unstyledLabels_`. `OnLabelStyled` counts down, and on the last label it calls `ArrangeLabels` and builds the picture. `picture_` records whether a picture is pending, so it gets forgotten exactly once.

A test should capture the painted client from the screen and compare it with `PaintedLook`. The background should match exactly. Differing text pixels should stay under a quarter of all text pixels, since edge smoothing differs a little. I also make the grab tool look for the window again when it appears during a grab.